Three screenshot and probe helper programs each carry their own copy of the same failure handling: print the reason to stderr under the program's name, set return value 1, and quit. I want one shared way to give up, so the behaviour stays consistent and future tools don't copy it again.

Today the screenshots app, vornex_idle_probe and the preset screenshot tool each define a private fail(why) that writes "name: why" to std::cerr, calls setApplicationReturnValue(1) on itself and then quit(). The only difference between them is the prefix string. All three already rely on the shared screenshots helper file for things like showsConnected, so that file is the natural home for a free function that takes the program name and the reason. Because it is no longer a member of the application class, it has to reach the app through juce::JUCEApplicationBase::getInstance() and guard against a null instance before setting the return value. The static juce::JUCEApplicationBase::quit() then does the quitting.

I keep each fail() as a one-line wrapper rather than inlining calls, so existing call sites and prefixes stay untouched. The helper file needs <iostream> now, and the header needs a declaration with a short doc comment. A check should pin down that each tool still exits with 1 and prints the same prefixed message.